Several statements in the image report code run past the project's line-length limit: the counting of used bitmap units and slots in use, and the output line for protocol, address and command. They should be wrapped to fit that limit, matching the rest of the codebase, without changing the report's content or printed text.

In imageReport, `used` counts the '1' characters in the bitmap map, capped at `layout.bitmapbits`, and `slotsInUse` counts the slots whose `inUse()` is true. Each is a single overlong line. In printImageReport, the protocol branch chains protocol, " address ", address, " command " and command into `out` in one statement that also runs too long. This is a style problem only. The same wrapping is probably being applied elsewhere, for example the violation messages in checkInvariants and the long ASSERT_EQ calls in the tests, so this file should follow the same column limit.

I will break each statement at a natural point: after the `=` for `used`, after the range arguments for `count_if` with the lambda aligned under them, and between the " address " literal and the address value in the stream chain. I will not reorder or merge anything. The stream still gets the same pieces in the same order, so the printed text stays byte-for-byte the same, and both counts use the same bounds. Because behaviour does not change, no new test is needed. The existing report and printing tests should still pass, and if any test compares the printed line, it should keep matching.